The kept spelling word index is written beside its final path under a name anyone can predict: the path plus ".tmp" and the process number. The file is opened without checking what already stands there, so a link placed at that name gets written through into whatever file it points at. Two writers in the same process also share that name. A process that dies mid-write leaves the temporary file behind. Separately, a write or read interrupted by a signal is treated as a failure. The kept file should always be written to a fresh name of its own, a link standing nearby should never be followed, nothing should be left beside the kept file, and signal interruptions should be retried.

Today `keep` builds the temporary name from the path, ".tmp" and `getpid()`. It opens that name with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`, writes the header and tables through `writeAll`, and renames the result over the path. On a failed write, close or rename it calls `std::remove` on the temporary. A link already standing at that foreseeable name is followed and truncated. Threads of one process collide on the same name. A crash leaves a ".tmp" file in the cache directory. The `inFull` helper also gives up as soon as `step` returns a negative value. That includes an `EINTR`, so a signal arriving mid-write loses the cache for no good reason.

Rather than patch the `open` flags here, and then again wherever else the project writes a file this way, I'll use the shared `VQTemporarySibling::file`. It probably makes a fresh name beside the path, creates it exclusively and hands back the descriptor. I still need to check how it handles cleanup. If the object removes its file when it goes out of scope without `renameTo`, the explicit `std::remove` can go, and a failed write or close simply doesn't rename. I also need to confirm whether it expects me to close the descriptor, since `keep` still calls `::close(fd)` before renaming. I also have to check what it does about a process that dies mid-write. In `inFull` I retry only when `moved < 0` and `errno == EINTR`. A zero return still fails, so a short read at end of file can't loop forever. That needs `<cerrno>`, plus `<optional>` for the returned object.

The test should plant a symlink at the old foreseeable name, pointing at a victim file, and then have the index kept. The victim must stay unchanged. Once the planted link is removed, the cache directory must hold exactly one entry, and the kept path must be a regular file rather than a link.